The dialog's hover-button image states, and the patcher's UI and launch states, are passed around as bare integers: literal 0, 1, 2, 3 and 4, or unscoped constants that convert silently to int. At call sites such as SetButtonState(id, 3) or SetUiState(3), nothing says what the number means. Nothing stops a UI state from being passed where an image state is expected, either. I want these states typed, so that each call names the state it means and the compiler rejects mixing them. Drawing and patching behaviour must stay exactly as it is.

Today the server page's LayoutLocked fills three grids (ranked servers, zones, and the selected zone's servers) through a local fill lambda. The lambda takes the image state as an int and hands it to m_view.SetImageState. A server button is pressed when its status is 0 or it is the selected server, and otherwise follows the mouse. A zone button is pressed when its name matches the selected zone, case-insensitively. Empty slots get the auto state. After that the default button is reset to auto, and each of the four paging buttons is pressed when there is no previous or next page. The values come from an unscoped ImageState enum, whose kImageAuto and kImagePressed convert freely to int. Elsewhere the same states appear as raw literals, for example SetButtonState(ControlId::kPatchStart, 3).

The root problem is that SetImageState and SetButtonState accept any int. UI and launch states are ints too. In OnStart, "state == 1" means ready and "state == 4" means the directory download. In StartGame, "2" means launching, and in OnNext "3" means the patch procedure. Because the two kinds of number share the int type, a mix-up between them compiles without complaint. Making ImageState an enum class, with Auto, Normal, Hover and Pressed, turns any such mix-up into a compile error.

I could keep the unscoped enum and just replace the literals with its names. That improves readability but still lets an int slip through. The stronger fix is to change the parameter types themselves. SetImageState on DialogView becomes SetImageState(int id, ImageState), and SetButtonState on the dialog changes the same way. The fill lambda's parameter becomes ImageState, and so do the local variables that hold the server image. Every existing literal then has to be named explicitly. In the same spirit I'll add a UiState (Ready, Launching, PatchProcedure, Directory) and a LaunchState, with accessors named so they don't collide with the type name. That is why m_host.UiState() becomes GetUiState(). The app's workers then call SetUiState instead of storing into m_uiState directly.

The underlying values must not change. ImageState keeps its int base and the values 0 to 3, so nothing at the drawing end shifts. One subtle spot is OnStartPatched. There a ready state with m_patchRuns greater than zero is treated as the patch procedure still running, and that mapping has to survive the conversion exactly. The wider scoped names also push some SetImageState calls for the paging buttons past the line width, so they wrap. That is purely cosmetic.

Every file that touches these states has to follow. That covers the dialog's command handlers, the patch procedure, and the directory worker's SetStartButton helper. The patch procedure and the directory worker now need DialogView.h included directly, so they can name ImageState without leaning on a transitive include. While I'm in these files I'll put their include lists in alphabetical order. Anything else that implements DialogView, or calls SetImageState or SetButtonState with an int, will stop compiling. That is the intent, but mocks and test doubles still need a look.

Tests should confirm the layout is unchanged. An unavailable server (status 0) and the selected server get Pressed, and other servers get Auto. The matching zone is Pressed, and empty slots are Auto. The paging buttons are Pressed exactly at the first and last page, and the default button resets to Auto. A test view recording the ImageState it receives per control id would fix this down. So would a check that OnStart acts only in the ready and directory states.